When the server renames a folder, the engine rewrites its ledger for the new name in a scattered series of statements, and nothing on disk records that the server has moved the folder while the cache copy still sits under the old name. A crash in that window can leave a half-renamed ledger. Write markers also get duplicated under the new name for files still being written, and those leftovers can re-upload a file at the next start, or recreate it empty after a second move. A folder move should be recorded durably and atomically, and it should survive a restart.

Today `Ledger::remap(from, to, written)` handles a server-side folder move piece by piece. It defers the `sent` re-keying to the SQL side. It runs separate DELETE and UPDATE OR REPLACE statements on `signatures`, then deletes and upserts each observation row by row. For `local_only` it erases and reinserts markers. If a path is in `written`, it keeps the old marker and also adds a new one at the rebased name. These are independent writes. Other journal rows, such as plan rows with a `dest` or a `base` column, are presumably re-keyed elsewhere in the fs code. Nothing in the database says that a move is underway and that the cache copy has not followed yet.

That causes two problems. First, a crash partway through leaves some tables under the old name and some under the new one. Even a complete ledger update is not enough, because the server has moved but the cache copy may not have, and after a restart nothing remembers that. Second, keeping the marker of a still-written file at both names is wrong once the save is planned. The save row already carries the write. A marker made for it at the new name outlives that save. It then either sends the file again at the next start, or, after a second move, recreates the file empty.

I will replace `remap` with `move_folder(from, to)`. It updates the in-memory observations and `local_only` straightforwardly, with no `written` special case. Then, in a single transaction, it inserts an 'F' journal row carrying `from` as path and `to` as dest, and captures its seq. It rewrites `path`, `dest` and `base` in every other journal row with one prefix-aware UPDATE per column, so 'w' markers, save plans that reference another path through `base`, and move rows whose `dest` lies under the folder all follow. The same transaction re-keys signatures, observations and sent. The function returns the seq of the 'F' row so the caller can clear it with `folder_followed(seq)` once the cache copy has moved. `journal_load` learns to read 'F' rows into `folder_moves`, so a restart knows a move is outstanding. Going through the journal instead of patching markers and plans separately is what makes this a single atomic step.

The subtree match must be exact: the path itself, or a path between `from/` and `from0`. Siblings like "ab" and "a b" must stay put, and a row whose `dest` alone is under the folder must have only that column rewritten. The 'F' row has to be excluded from its own rewrite. The signatures and sent entries already at the target are dropped before the rename. When the ledger has no SQL connection, only memory changes and there is no row to return.

Callers change too. The fs rekey helper has to keep the returned seq and call `folder_followed` after the cache follows. The forget path keeps its `written` argument, since a removal still needs those markers.

In the tests, the folder case is renamed and extended. It checks the rebased observations and signatures with "ab" and "a b" untouched. It checks the full journal in seq order, with the 'w', 's' (with its rewritten base) and 'M' (with its rewritten dest) rows and the trailing 'F' row. It checks `local_only` holding both new names. A fresh load must report one folder move with the right seq, from and to, and exactly one write. After `folder_followed`, the 'F' row is gone. The old combined forget/remap marker test shrinks to forget alone, and the other `remap` call sites switch to `move_folder`.